The "ZEB" title on the main panel's top row uses its own larger display face at 11.25 points, so it looks unlike the captions around it. It should match the other captions in face, size and idle grey, so the row reads as one consistent set.

BuildTopRow creates Label1, the "ZEB" title, with DisplayFont(11.25) before it defines the shared caption font, CaptionFont(8.25). The LPT, COM and USB FTDI captions that follow all use that caption font, so the title is the odd one out. The fix is to build the caption font first and hand it to the title label too. It stays centred and keeps the same text and geometry. I am keeping AddLabel rather than switching to AddCaption, because the title is not one of the Caption roles. Its idle grey probably comes from the same default colour as the others, but that needs a check.

A test should read Label9's font, confirm it is 8.25 points, and then assert that Label1 has exactly that font, is grey, and still reads "ZEB". The same test can pin down the other font roles so that a later change to them gets caught.